The compiler's finishing steps all work on one hidden global compile state. These are writing the default clock-divider words, checking the image against MaxSize and the address limit, and padding to FileSize with a warning for odd sizes. Their image reads and writes go through an implicit current image. So they cannot be run against a second compilation, and they cannot be tested in isolation. We want every finishing step to act only on the compile state its caller hands it, and to write only to that state's image. The results, messages and padding behaviour must stay exactly as they are today.

Today `WriteClockDividerWords`, `CheckSizeLimits` and `CheckFileSizeAndPad` each open by binding a local reference to `g_state`. The image helpers they call take no image argument: `ImageWriteWordAt`, `ImageFlush`, `ImageLength` and `ImageFill`. `WarnIfNoPartHoldsTheImage` reads `g_state.FileSize` directly, and it calls `Warn` and `FileSizeLine` with no state either. So the whole finishing stage is welded to a single process-wide compilation. The sound import side has the same shape: `ImportSound`, `RampWord` and `OpenSoundWave` take no state, and `OpenSoundWave` opens into `g_state.Wave`. This looks like part of a wider move to thread the state through explicitly.

I'll give each public function a leading `CompileState& s` parameter and delete the local `g_state` binding. Each image operation then gets the image of that state through `ImageOf(s)`. The obvious shortcut would be to keep `g_state` inside and only switch the image calls. That still leaves the hidden coupling, so a test could not build its own state. Another option is to pass an image stream alongside the state. That risks the two disagreeing, so I'd rather take the state alone and derive the image from it. `CheckSizeLimits` and `CheckFileSizeAndPad` currently bind the state as const. They now take a non-const reference, probably because `ImageOf` and the new `Warn(s, ...)` need a mutable state. The warning helper becomes `WarnIfNoPartHoldsTheImage(s)`, and `FileSizeLine(s)` follows.

The behaviour must not move. The divider still comes from `ClockDivider(s.MainClk, s.Ramp_Rate, ...)`, and a failure still gives the ErrRampRate detail. The word is written at `kRampDecWordPos` only when `RampDecDone` is zero, and at `kRampIncWordPos` only when `RampIncDone` is zero and no earlier write failed, with the flush only when no write failed. The size check stays `size > s.MaxSize || size > s.AddressLimit`, with the same "Exceed MaxSize %x" text. A negative length is still ErrWrite with both flags set. Padding still fills `s.FileSize - size` bytes with 0xFF. The odd-size warning still fires only when `passResult` is 0 and the fill and flush succeeded.

Other places need to follow. The header declaring these three functions needs a forward declaration of `CompileState` and the new signatures. Every caller of them, probably the compile driver, must pass its state. `Warn`, `FileSizeLine`, and the image functions must already accept the state or image. On the sound side, `StoreSound` now takes an `ImageStream`, and its header includes the image header. The comment about `g_state.Wave` becomes `s.Wave`. I'll grep for remaining `g_state` uses in this file to be sure none survive.

A test should build a fresh `CompileState` with its own image. It should check that `WriteClockDividerWords` writes the encoded word only at the ramp positions not already taken, and that `CheckFileSizeAndPad` pads a short image up to FileSize with 0xFF. It should check that an odd final size emits exactly one warning when the pass result is 0 and none otherwise. It should confirm that a longer image or one beyond MaxSize is reported with the same text. Running two states side by side would show that nothing leaks between them.